Every Firebird server this tool prepares gets the same fixed SYSDBA password, whether it listens only on loopback or on a network address. When the server is bound to one specific non-loopback address, the tool still checks and connects through 127.0.0.1, so starting it times out. A server started by the system's service manager leaves no pid file, so the tool does not see it as running. Networked installations need their own password, which the tools can read back, and tighter server settings. The tool should find a managed server and report the addresses it really listens on.

Today `prepare` writes a firebird.conf with the port, `RemoteBindAddress`, the security database and `UdfAccess = None`. It then creates SYSDBA with the literal password 'qelvandor'. That password is repeated elsewhere: the backup code keeps its own copy next to a hard-coded "127.0.0.1/port:db". `port()` scans the config for a line that starts with `RemoteServicePort`. `runningPid` trusts only firebird.pid. `start` waits in `portAcceptsConnections(p)`, which always dials loopback. So a server bound to, say, one LAN address never answers on 127.0.0.1, and `start` runs until the 20-second deadline and then kills it. A server that a systemd unit launched has no pid file in the root, so `runningPid` reports 0 even while it runs.

For the password I keep `FixedSysdbaPassword` for loopback-only installs. Those stay as they are, and nothing else has to learn a new secret. When the bind address is not loopback, `prepare` generates 24 characters from an alphabet that leaves out look-alikes such as 0/O and 1/l/I, using `QRandomGenerator::system()`. It writes them to a `sysdba.senha` file under the root with owner-only permissions. It removes any earlier file first, so that re-preparing as loopback does not leave a stale password behind. `sysdbaPassword()` returns the fixed value when the file is absent and throws `SetupError` when the file exists but cannot be read. It never silently falls back in that case. `isLoopbackAddress` accepts "localhost", any 127/8 address and ::1. Note that 0.0.0.0 counts as non-loopback, so a wildcard bind gets a generated password. I also add `AuthServer = Srp`, `WireCrypt = Required`, `DatabaseAccess = Restrict` to the dados folder, and `ExternalFileAccess = None` to the generated config.

Reading the config becomes one helper, `configValue`. It compares the exact key before '=' and lets the last occurrence win. `port()` and the new `listenAddress()` both use it. An empty bind address means 0.0.0.0. `localAddress()` maps a wildcard or loopback address to 127.0.0.1 and otherwise returns the bind address itself. `portAcceptsConnections` takes that host. Its parse is `AF_INET` only, so an IPv6 bind address keeps the loopback target there; that path still needs a look.

`listenDescription` should say where the server really listens, not only what the config asks for. I read /proc/net/tcp and tcp6 and keep rows in state 0A whose local field ends with the port as four uppercase hex digits. The kernel prints each 32-bit word in machine order, so I take the bytes low-first from each word. I keep only addresses of 1 or 4 words, format them with `inet_ntop`, and put brackets around v6. When nothing matches, the description falls back to the configured address.

For the unit-started server, `runningPid` keeps the pid-file path, including the /proc exe check against recycled pids. It then walks /proc for executables ending in /firebird whose environment holds `FIREBIRD=` set to this root, with or without a trailing slash. This only sees processes whose environ the user may read, which is acceptable when the unit runs as the same user or as root.

Other code has to follow. The backup and restore code has to use `sysdbaPassword()` and `localAddress()` instead of its own constants, and the installation side has to hand the password to workstations. Tests should pin down `isLoopbackAddress` on 127.x, ::1, localhost and 0.0.0.0. They should check that `prepare` on loopback leaves no password file and uses the fixed password, and that a non-loopback bind yields a 24-character 0600 file that `sysdbaPassword` reads back. Further tests should cover `configValue` with exact-key, last-wins behaviour, and the hex decoding of a sample /proc/net/tcp row.